The Registered Users window reads and writes the system database's Users table directly. It also enforces the rules: names must be unique, at least one administrator must remain, and the last administrator cannot be deleted. None of this can be tested without building the window, so nothing shows that an edit leaves the stored password alone, or that a refused save writes nothing. I want the users table handled apart from the window, so that it can be exercised against a real system file. The tests should show what gets written, what gets refused, and which user is shown afterwards.

Today UsersForm opens the system database itself and keeps an m_db and a Dynaset m_users on the Users table. It reads fields such as Name and Level by name. It keeps its own HasRows and ReadUsers, and a local PositionOf helper. It clamps MovePrevious and MoveNext at Bof and Eof in MoveBy. It remembers m_editedName so it can tell a rename from a clash. The rule functions in UsersRules are already pure and already tested: KeepsAnAdministrator and MayDeleteUser take a QList of UserEntry. Applying them to the table, though, happens inside the widget, so any mistake in which columns get written, or in where the cursor lands, can only be found by hand.

I am moving that into a UserStore class in UsersRules. It takes a Database, holds the recordset, m_adding and m_editedName, and offers what the form needs. That means HasRows, OnRow, Name and Level (an optional, so a Null level stays empty), MoveFirst, MoveLast, and Step, which clamps at the ends. Changes go through BeginAdd, BeginEdit, Save, CancelChange and DeleteCurrent. Save returns a UserRefusal instead of showing a message, so the form decides what to tell the user and the store decides what gets written. DeleteCurrent takes a confirmation callback, so the question stays in the UI but is asked only after the last-administrator check passes. I prefer this to keeping the recordset in the form and only adding helper functions: the ordering of check, question and write is exactly what I want to test, and it has to live in one place.

The form then holds a UserStore, built in its initializer list from the opened database. ShowCurrent uses OnRow, Name and Level. MoveTo sends Previous and Next through Step, and MoveBy becomes a single Step call. The form's ReadUsers, HasRows, m_db and m_editedName go away, along with the database includes in its header. The add, save, cancel and delete handlers still need a look to make sure they map each refusal to the same messages as before. AddUser still catches EngineError around BeginAdd and passes over 3021.

There are edge cases to get right. Editing a user under its own name must not count as NameTaken, which is why the name at BeginEdit is remembered, and the name comparison is case-insensitive as before. Demoting the only administrator must be refused with NoAdministrator. A refused Save must leave the change open so CancelChange can still drop it. Only Name and Level may be written, so an edited user keeps its stored password and a new user has a Null one. After an add, the new user is the one shown. After a delete, the next user shows, or the one before if there is no next. Removing the only user stays allowed, as MayDeleteUser already says.

The tests build a real VestSys.mdb in temporary folders with CreateSystemFile. They clear Users and insert ANNE at level 0 and BOB at level 2, each with a "hash-" password. One test covers the refusals. Editing ANNE to level 1 gives NoAdministrator, renaming her to BOB gives NameTaken, and adding a BOB gives NameTaken. After cancelling, the table must be unchanged. Then BOB becomes ROBERT at level 3 and keeps "hash-BOB", and CARL is added at level 5 with a Null password, each shown after saving.

The second test covers deletion. Deleting ANNE returns LastAdministrator without ever calling the question. On BOB, a "no" deletes nothing and a "yes" removes him; the question has been asked twice, and ANNE is shown afterwards. Rows are compared as Name, Password and Level ordered by name.